The options page of the wizard does not use a larger window. When the page grows taller, the form of controls stays at its fixed height and still scrolls, leaving empty space below. Resizing should show more rows, keep the rows already in view where possible, and hide the scroll bar once every row fits. Saving the album without pressing Next currently drops what was typed on this page; valid fields should be kept and invalid ones left alone. Screen readers also need names for the scroll bar, the spin arrows and each field.

Today `PlaceControls` gives the frame the fixed `FrameArea` and puts the scroll bar just to its right. It ignores whatever `Extra()` reports, although the theme and photo pages now grow with the window. The form's height and the bar's range are only worked out in `buildForm`, which also calls `setValue(0)` on the bar. So a resize after the form is built changes nothing, and a rebuild always jumps back to the top.

I will grow the frame by `Extra().height()` and leave its width alone. The rows are laid out at fixed positions such as `ControlLeft`, so extra width would only add blank space on the right. I will move the bar-and-range logic out of `buildForm` into an `updateScrolling` helper. Both `buildForm` and `PlaceControls` call it, the latter only when `m_form` exists, because the page can be placed before the form is built. The helper reads the form's current height. If the form is taller than the frame, it sets the range, page step and visibility as before. Then it clamps `m_position` with `formscroll::Clamp` against the new frame height and range, so the rows in view stay put as far as the taller frame allows. I set `m_position` to -1 before calling `scrollTo`, probably because `scrollTo` skips a move to its current position, and a changed frame still needs the form re-placed and the bar synced. If the form fits, the helper zeroes the range and position, moves the form back to the origin and hides the bar. Otherwise a form left scrolled up would sit partly hidden with no bar to bring it back. I still need to check whether `m_position` is reset when the form is rebuilt for new parameters, since the old reset to the top goes away.

For saving, `OnWizardNext` now builds a row-per-parameter table, checks every field with `CParamEditor::PageCheck`, and stores the fields only when all of them pass. A save that happens without Next, probably through a new `StoreToAlbum` hook on the base page, never reaches that code. I will pull the table into `rowsByParam` and the storing into `storeValidFields`. `storeValidFields` skips any field that fails `PageCheck` and any type that holds no value. It still writes the host settings and copies `m_params` into the album. `OnWizardNext` keeps its all-or-nothing check and then calls the same store, so the Next path behaves as before. `StoreToAlbum` only acts when `m_fetched` is set, so an unvisited page cannot overwrite the album with empty fields. The header needs the override and the three new private members.

For accessibility, the bar gets an accessible name from `IDS_NAME_FORM_SCROLL`. The up and down arrows of a spin field get tooltips from `IDS_NAME_INCREASE` and `IDS_NAME_DECREASE`. Each caption becomes the buddy of the edit box, or of the control when the row has no edit box, so the field takes the caption's text as its name. The string resources for these IDs still need to be added.

Tests should cover four things. A taller page shows more of the form with the same width. The bar hides and the form returns to the top once everything fits. A scrolled form keeps its offset after growing, clamped to the new maximum. `StoreToAlbum` stores the valid fields, leaves invalid ones unchanged and does nothing before the page has been fetched. One last test should confirm that the arrows, bar and captions carry their names.